Every test that builds an App repeats the same six fake platform services and spells out the full Platform with all eight parts. This happens in AppTest, the soak test, the icon test, the settings-failure test and the Qt start tests. Adding or reordering a service means touching each of these copies. The fixtures should share one definition of those fakes, leaving each test to choose only its settings store and its windows.

Today AppTest declares FakeBoxes, FakeDialog, FakeClock, FakeSound, FakeProcess and FakeLoop as members. It builds App from a braced Platform listing settings, boxes, dialog, clock, sound, process, loop and windows in order. SoakTest, the icon test and the settings-failure test each repeat the six fakes, and the startup and header-notice tests rebuild that same Platform inline. The varying parts are the settings store (FakeSettings or IniSettingsStore) and the windows (FakeWindows or QtWindows). The other six are always fakes. So I want one struct that owns the six fakes and has a platform(settings, windows) method returning the Platform. Fixtures inherit it, and standalone tests hold an instance, for example fakes.boxes.

Inheriting protected keeps the member names the same. That means derived fixtures like StartupTest and HeaderNoticeTest keep writing process.line or boxes.answer unchanged. Tests that used bare local names have to switch to the fakes. prefix. Base classes are built before members, so the fakes already exist when the AppTest constructor body sets process.folder, and they still exist while app does. There is no new behaviour to test. The existing suites passing is the check.